The month report should show each of its days' notes as typed, joined for a day with several records, and never show a note from a day outside the report's range. Each day's totals should also read hours from its records, not keep a separate copy.

Today DayTotal holds two parallel lists: records, the indexes into the records given, and hours, one RecordHours per record in the same order. DayRowOf walks both by position. The copy has to be kept in step with the records, and it probably goes stale once a record is changed after the totals are made. That matters now because I want to convert the notes only of the report's own days, by walking day.records, and a snapshot beside them invites drift. So I drop hours and let callers read records[index].Hours(). The indexes become the only link, and DayRowOf iterates them directly.

In this test I remove the check that hours matches records in size. The unreadable-time check on day four now goes through records[report.days[3].records[0]].Hours(). Other readers of DayTotal::hours still need a look. The new command-line test pins the wanted behaviour. A day with two October records shows its notes joined by "；". Notes from September and November days stay out of the October CSV.